Several drawing routines each repeat the same steps to find the current document's layer and its top group before creating new art, and each copy treats a missing document slightly differently. The annotation texts are built from chains of string concatenation. I want one shared layer-group lookup that the drawing code can rely on, and the text builders written in one consistent append style, with the output unchanged.

Today drawTurnout and drawTwoPointLine each ask Illustrator for the current document, take its current layer and then the layer's group, and guard each step against null. drawTwoPointLine also returns early when there is no document, and later uses that document to deselect art. I will move the lookup into one helper next to newPieceArt in this file, declared in the shared header, so it returns a unique_ptr<Art> that is null when there is no document or layer. Callers then pass .get() as the parent, as they already do. In drawTwoPointLine I can do the lookup only in the branch without a reference path, since that is the only place it is used, and switch the deselect to a helper call. Dropping the early return there changes behaviour with no document, so that path still needs a look.

For turnoutText and measureText, and curveText elsewhere, I will build the string by appending each piece in turn instead of chaining operator+. Each piece, "No. ", the inch value, the quote and newline, the degrees and kDegreeSign, keeps its order, so a test should check that the strings are exactly as before.